Resetting the simulated HID-UART bridge library with KvSim_Reset leaves it half reset. It clears the loaded configuration, the bridges and the call log, but the counter that numbers new sessions keeps counting from wherever the previous test stopped. As a result, anything a test sees that depends on session numbering changes with test order.

After a reset, the simulator should behave exactly as it does on first load, so every test starts from the same state.

Separately, the simulator, driver and header sources are formatted inconsistently and should be brought to one uniform style.

KvSim_Reset takes the shared State, clears loadedConfig, bridges and log, and returns. The state also holds nextSessionId, which the open path probably uses to number new sessions. That counter is never touched on reset. So the first session after a reset gets whatever number comes after the last session of the previous test, not 1. A test that opens a bridge and then checks the call log, or compares a handle or session number, passes or fails depending on what ran before it. That is the need: a reset has to return every piece of per-run state to its initial value. The counter is the one field that is missed.

The tempting alternative is to replace the whole State with a default-constructed one, which would catch any field added later. State contains the mutex that KvSim_Reset itself locks, though, and a mutex cannot be assigned, let alone while it is held. Rebuilding the struct would mean restructuring how the state is owned. Resetting the counter next to the other fields it already clears is the small, obvious fix. It also keeps reset as a list that someone adding a field will see and extend. I set it to 1, which should be the value the counter starts with on first load; I still need to confirm that against its initializer in State so the two agree.

One edge case needs a look. If a caller still holds a handle from before the reset, numbering from 1 again could give a new session the same number as that stale handle. The bridges are cleared on reset, so a stale handle should no longer resolve to anything. I still want to check that the lookup path rejects it rather than matching a fresh session that happens to reuse the number. Tests are expected to reset between cases and not to carry handles across a reset, so reuse should be harmless in practice, but it is worth confirming.

The rest of the work is formatting, with no change in behaviour. Namespace and function opening braces move onto their own lines, including the one-line notSupported stubs such as HidUart_IsOpened, HidUart_StartBreak and HidUart_GetHidGuid. Long signatures are rewrapped to a wider line limit. The same treatment goes to the driver's kEntryNames table (one name per line) and kCalled, to the header's HidUart_GetString options enum and HidUart_* declarations, and to the stream class's trailing comments. None of this changes any name, order or value. In particular, the order of kEntryNames must stay the same, because the Entry enum indexes into it by position.

A test should pin down the reset behaviour directly: open a session, call KvSim_Reset, open again, and expect the same session numbering and the same call-log text that a fresh process would produce. Running the same scenario twice with a reset in between and comparing the logs would catch any other field that reset misses later.